A configuration's [timing] section can give measured durations for macros that the assigned script never defines, for example a misspelled name or a name differing only in case. These entries are silently ignored today. Assigning the script should instead fail with a configuration error that names the entry's line. Otherwise a typo quietly disables a measured duration.

In Library::AssignScript, the script text is parsed against world.State().config, and a parse failure returns kScriptInvalid. After that, name and file are set and the script is handed to the world. Nothing compares the config's timings with the script's macros. The configuration loads first, without knowing any script, so this check cannot happen at config load. Assignment is the first point where both are available. So I loop over config.timings, look each macro up with script.Find, and on the first miss return kConfigInvalid. I build a ParseError with the timing's own line and format it through ParseErrorText("Configuration", configName, …). That makes the message read like any other configuration error, even though it comes back from the assign call.

The lookup is probably case-sensitive, since "M" should not match "m". The check has to run before the world takes the script, so a rejected script is not assigned. A test should load configs with a valid timing, an unknown name, and a case-differing name after a comment. It should check that the assign returns status 2011 and that the text is "Configuration error in <config>, line N: [timing] names macro '…', which the script …".